The `check` subcommand's help describes its DIR argument only as a folder with body/, eyes/, nose/ and palletes/. That hides the fact that a pack of many layers, described by a layers.txt, is also accepted. The help text should name both pack shapes, so users know they can check a layered pack too.

Today `ParsePackOptions` registers the `check` subcommand's DIR through `AddResourcesOption`, bound to `options.folder`. Its description lists only the four classic folders: body/, eyes/, nose/ and palletes/. The serve tool's `-r,--resources` help is getting the same addition, so the two tools' wording should match. The phrase is "or a pack of many layers with layers.txt". I am keeping the existing "palletes" spelling, since it names real folders that users must create.

The fix is to the help string only; the option, its binding and the other flags (`--strict`, `--json`, `--rules`) stay as they are. I'm not rewording the subcommand's own summary, because "Reads a pack as the tool does" is still accurate. It would be worth confirming that `check` really loads a layers.txt pack the way serve does, so the help doesn't promise more than it delivers. If there is a help-output snapshot test for `check`, it will probably need updating to the new text.